A block in the key/value files is only ended by sections named "/M…". Lines from sections the editor has no name for, such as "/SPD/" speed dials or "/DIR/" directory, still count as part of the block before them. The reader and rewriter should treat every "/" line as the end of the block.

In `RewriteText`, a line opens a section only when its cut form starts with "/M". So a "/SPD/" or "/DIR/" line after a block is treated as more of the block. When BLK=073 is missing from /M10/, the `InSection` state puts it after the speed dials instead of at the end of its own section. The same test probably lives in the reader, which would then read entries after "/SPD/" into the block, or find a BLK=050 that sits past a "/DIR/" line. I will make every "/" line a section boundary, and `current` drops to 0 for unnamed sections.

The ordering check that uses `Get_SectionNo(t) > headerNo` has to keep its own "/M" test, because a section number only means something for "/M" lines. The reader tests should pin two things. First, "/SPD/" after BLK=050 ends the block, so the later 0002=9 is not read. Second, "/DIR/" between /M13/ and BLK=050 ends the search, so no block is found. Rewrite tests should show that sections after the block are kept byte for byte.